The due-pairs schedule only thinks in calendar days cut at midnight. A pair answered wrong late in the evening reappears at that same time the next day, not when the learner sits down the next morning. A pair answered wrong is never asked again within the same session. Nothing tells the learner when a pair will come back. "Heute ist nichts mehr fällig" also hides that new pairs are still waiting behind today's limit, which can be changed under „Lernplan…“. I want learning days with a morning start, short re-ask steps within a session, a status line saying when each answered pair returns, and a fuller "nothing due" hint. These texts must stay German under any system locale.

Today the scheduler's day ends at midnight. A pair that falls due is offered from its exact due time, which the current test spaeterHeuteFaellig checks: one hour before the anniversary nothing is due, one hour after it Haus is. That rule is the problem. An answer given at 21:00 sets the next review for 21:00 the following day, so in the morning the learner finds nothing to do. On top of that, a wrong answer only ever moves a pair to another day, never back into the running session.

The planner is gaining learning steps and a learning day that starts at an hour other than midnight. Lernplan::Faellig now keeps pairs that are still in steps apart from reviews. Reviews count as due once their learning day has begun, rather than at their exact time. Most tests here describe the day-by-day behaviour, so I give the fixture a small helper, ohneSchritte. It clears both step lists through ParameterSetzen and then triggers "Uhr" so the window re-reads the plan. I leave the day start at its default. In the planner-level tests the helper sets tagesbeginn to 0 to get calendar days. In this file I want the 4:00 start to be visible through the window.

spaeterHeuteFaellig no longer describes wanted behaviour, so I replace it with gesternAbend. At 21:00 Haus is answered wrong and Baum right. The new status line, Lernhinweis, must say "„Haus“ kommt morgen wieder." The entry must show zero at 3:59 the next day. At 9:00 it must show two: Haus plus the one new pair still allowed that day. Haus must then be the first pair asked. The 3:59 check pins the boundary, because a minute earlier is still the old learning day.

A second test, schritteInDerSitzung, runs with the steps left on. A wrong answer gives "in einer Minute" and a right one on a new pair gives "in 10 Minuten". With the day's two new pairs used up, the one-minute step is asked again at once. That follows the rule that with nothing else left, a step ending within 20 minutes is asked early. After moving the clock 11 minutes, both pairs leave their last step. Baum's hint starts with "„Baum“ kommt in 2 Tagen (am ". I only check the prefix because the date depends on the clock. After that, "Abfragen" should report nothing due.

nichtsMehrFaellig keeps its day schedule through the helper. Its expected hint grows: after the next date it now names the one new pair waiting and the limit of 2, with a pointer to „Lernplan…“. The comment notes this must hold under a non-German system locale. I expect the date and counts to be formatted by the program's own formatter rather than by QLocale::system(), though that formatting still needs a look.

Several other places follow from this. The trainer needs the Lernhinweis field filled on the plan's bewertet signal and cleared when a file is read. NichtsFaellig has to count waiting new pairs. The planner needs ParameterSetzen to reset its cached due list and today's new count. The tests in the other file that assumed calendar days also need tageweise and midnight-based expectations, and a Gut answer there now gives 2 days rather than 3.